The board document can't yet be driven from the shell's usual commands. The five quick commands and their Command Setting dialog do nothing. Open, Save, Save As and "new script file" for ".cmd" scripts are not wired to the document. Closing a document has no save-modified question. The Protocol menu placeholder is only handled for toolbar buttons. A failed save can also leave a half-written script on disk. Users need these commands to work as they did in the original tool, with saving that never corrupts an existing script.

Today the document's command table covers the crypto command and the protocol range. The protocol update handler only enables a non-menu element when `m_nProtocolMenuCount > 1`. The comment says the desktop shell builds the Protocol menu itself. I want the document to build that menu in place of the placeholder when the update comes from a menu item whose `m_pMenu` is the shell's menu editor. Elsewhere it should keep the old enabling rule. So the inline lambda becomes a named `OnUpdateProtocols`.

The quick commands need their identifiers declared in the document header. They are not consecutive: `ID_CMD1`, `ID_CMD2`, then 32853 for the third, because 32852 is not a quick command. That rules out `OnCommandRange`. Instead I register the five identifiers from a small array with a command lambda and an update lambda per index, calling `SendQuickCommand(n)` and `OnUpdateQuickCommand(n, ui)`. The per-command `OnCmd1`–`OnCmd5` wrappers keep the familiar entry points.

A quick command is enabled when connected and its text has at least two characters. It is sent as a one-off command to the active reader, whatever the script type holds. An empty command should report an error and send nothing. Sending one during a run should end the run and leave the script position where it was. Tests should pin down these points:
- "00" enables command 3 while "0" does not.
- Command 3's identifier is 32853.
- The sent frame and command kind are correct.
- The exact error message appears for an empty command.
- The run stops after the answer without sending the next statement.
- Command Setting commits on OK and leaves the texts alone on Cancel.

For scripts I add handlers for Open, Save and Save As; a chosen path joins the recent-file list. `OnNewScriptFile` saves the documents of the first board type, then closes and reopens them with empty scripts and their traces kept. Closing gets `CanCloseDocument`, which asks first when there is no saved state and the session is not ending. `OnCloseDocument` deletes a document that belongs to a template; one without a template is left to its owner. Callers must not touch the document after it returns TRUE. The destructor must therefore also remove the document from its template, or the template would keep a dangling pointer. `SaveModified` mirrors the platform's question: TRUE to go on, FALSE on cancel or a failed save.

`OnSaveDocument` currently truncates the target with `std::ofstream` before writing. An error midway then destroys the previous script. I switch to `QSaveFile` so the text goes to a temporary file and replaces the target only on `commit()`. I reject an empty path or a directory up front, and call `cancelWriting` on any failure before showing `kFailedToSave`. A test should check that a failed save keeps the old file intact. `SaveState` probably moves its fields into a settings object as well, which the workspace restore tests will exercise.